The grid's keys only behave right when the grid widget itself has the focus, but users type in the in-place editor that stays open over the current cell. From there, the walks over hidden and read-only columns, Enter and Down appending lines, and Ctrl+Insert and Ctrl+Delete have to work the same way. Walking across a line must never change a text the user did not type, and a read-only editor must never write. The second-line memo must take typed characters and line breaks without passing its keys on to the grid. The tests should press keys where users press them.

Today the key tests send their key events straight to the grid and put the cursor in place with `MoveCursor`. That skips the path a user takes. After a click the editor is open, it has the keyboard focus, and every key reaches the editor first. An editor's link only carries `Changed`, which calls `WriteEditorText` whenever an editor is showing. Nothing in the link hands the editor's key-downs or characters to the grid. So the column walks and the row operations probably never run when the focus is in an editor. Also, any change notice writes whatever the editor holds back into the cell.

That write-back is the second problem. An amount shown with two decimals, such as "12,345", can come back rounded just from walking over the cell. The same can happen to a text in a numeric column. A read-only editor writes too. I want the editors' keys routed to the grid first, through `EditorKeyDown` and `EditorKeyPress`. A change should go to an `EditorChanged` step that writes back only what the user changed and never writes from a read-only editor. For characters, the rule is that what the grid leaves belongs to the editor. Zero is dropped. Backspace stays with the edit window. Escape is dropped except for the pick-list, which needs it to undo, so `LinkEditor` gets a parameter for how to treat Escape.

The memo needs its own linking, `LinkSecondEditor`, with `SecondEditorKeyDown` and `SecondEditorKeyPress`. Its `keyPressEvent` currently calls the link's key-down and then hands the rest to `QPlainTextEdit`. A key the text edit ignores would probably propagate to the grid and be handled a second time. I plan to deliver the event through a shared helper, swallow any exception, and always accept the event.

Moving the cursor matters as well. `MoveToColumn`, the read-only walk back to line 1, Enter's append and the insert and delete paths all use `MoveCursor`. I want them to set `Col` and `Row` instead, so that the editor over the old cell closes and writes back, and a new one opens over the new cell, just as a click does. A row operation closes the editor, and the grid already has the focus. So `setFocus` alone does nothing, and `PostSetFocus` must reopen the editor itself when none is showing.

For the tests, I switch `Press` to send to the focus widget and first check that it is the open editor, `ActiveEditor()->EditorWidget()`. The release goes to whatever holds the focus after the press, and events are processed after each key. `At` becomes `GoToCell` followed by event processing. One new test walks right fifteen cells and back in both editing and read-only mode, then leaves the line. It checks each text byte for byte, including "1,2345" in a column made editable for the test. The memo test opens it with F8 and types "erste", Enter and "zweite". It posts a zero character, which must be dropped, and a "!", which must arrive. The second text must read "erste\r\nzweite!" with CR LF. F8 must leave the memo, keep the cursor at column 4, line 2, and leave the first text as it was.

I also want to pin down `RowCountMin` for Ctrl+Delete. The grid has five rows and is set to a minimum of 5, so deleting empties the line in place. With a minimum of 4 the line is removed. In both cases the cursor lands at column 4, line 1. The existing cases default the minimum to 0.